In the check command's output code, the line that sets the "recoveryCopy" field in the JSON report is longer than the project's formatting width. It should be wrapped to fit. The check command's output and behaviour must not change in any way.

In runCheck, the "recoveryCopy" field is filled from newerRecoveryCopy on the first positional argument. When the returned path is empty, the field is set to a JSON null. Otherwise it is set to the path as a string. That whole ternary sits on one line with the assignment, and the line runs past the column limit the rest of the code respects. A formatter pass or a lint check would probably flag it.

The fix is only layout. I break after the assignment operator and indent the ternary on a continuation line, which is how a standard formatter lays out a long right-hand side. I don't pull the ternary out into a helper or a temporary, because that would add a name for no gain. The null-versus-string logic, the field order in the ordered_json, and the kExitDamaged return all stay exactly as they are. No test needs to change, since the JSON that gets dumped is identical.